The MCP server builds each JSON-RPC reply as one complete string in memory before writing it. A tool's answer can run to tens of megabytes, so large replies cause big memory peaks. The reply should stream to standard output as it is serialised, and the write result must still be reported.

Right now reply_line assembles the jsonrpc prefix, the id text, and a full result->dump() (or the error body's dump) into one std::string. serve() then hands that string to write_out on the blocking pool. So a large tool result is held twice, once as Json and once as its dumped text, plus whatever the writer does with it. I'll replace it with write_reply(id, outcome, write), which takes a std::function<bool(std::string_view)> sink and returns false once a write has failed. Internally I'll feed nlohmann's serializer through an output adapter that buffers 64 KiB pieces. The header needs <functional>.

The serializer can't be stopped partway. After a failed write the adapter keeps accepting bytes and drops them, and the final flush reports the failure. The output must stay byte-for-byte the same compact line, ending in "}\n", with error_handler_t::replace kept. serve() now has to keep the id and outcome and call write_reply inside run_blocking, so a slow reader doesn't hold up a runtime thread. The fuzzer needs to change to pass a discarding sink. Tests should check that the pieced output joins to the old line exactly, for both result and error, and that a sink failing partway makes the function return false.